The console/xboard protocol has several rough edges. Leaving analysis mode ("exit", "new", or the UCI analysis option turned off) keeps the analysis time settings: the fixed time stays multiplied by a thousand, or huge, and the node rate stays at the analysis value. "?" does nothing during analysis, when it should end it. "go" while the engine is already thinking on its own move does not simply let it finish. In edit mode, a wild rank number or two pieces on one square gives a broken board. "setboard" rejects FENs with tabs or extra spaces between fields.

EnterAnalysis overwrites two time settings. It sets st.NodesPerSecond to the value it is given. It replaces st.ST with a thousandfold value, clamped to 32 bits, or with 1209600000 when no fixed time was set. Every exit path ("exit", "new", and the UCI option switching analysis off) only clears Post and Analyze. The next normal search then runs with the analysis limits. I want to save ST and NodesPerSecond once, on the first entry, and give them back on leaving. A flag marks whether a saved copy exists. Entering twice must not save the already-changed values over the real ones, and leaving twice must not restore stale ones. A single helper, LeaveAnalysis, keeps the three exits the same, and the UCI side can call it too. In "new" I leave analysis before ResetForNewGame, so a new game starts from the same settings whether or not analysis was running.

For "?", the old code only stopped a search when it was not analysing. A move-now makes no sense in analysis, so there I want AbortSearch instead of StopSearch and TimeUp, followed by leaving analysis. For "go" while the engine is already searching its own move (Searching and not Analyze), returning 2 probably starts another search. Returning 4 lets the current one go on and play its move. Force and HumanToMove are still set first, as before.

In edit mode the square comes from `(token[1]-'a') + 8*(atoi(...)-1)`. atoi overflows on a long rank, and a rank such as 0 or 99 gives a square outside 0–63 that reaches SqBit. I will read the rank with strtoll, do the arithmetic in uint64_t so it wraps instead of overflowing, and mask with 63. Any token then maps to some square, and nothing undefined happens. Tokens of length one still map to square 0, as before. Separately, edit mode can put two different pieces on one square, and the FEN round-trip cannot catch that, because the text shows one piece per square. Before building the FEN I will OR the twelve bitboards together, check each against the running union, and on overlap print "ERROR: invalid position from edit: two pieces on one square". The game's position is then left as it was.

"setboard" only trimmed leading blanks. A tab or a double space between fields reached SetupBoard as-is. The UCI position handler already had a loop that collapses blanks and tabs and trims the end. I will move that into a shared FenFields function and use it in both places, so the two protocols accept the same text.

Other places need to follow. The UCI setoption path should call LeaveAnalysis, so it is probably shared through a header. FenFields needs a common home. For "?" to reach a console analysis at all, the search has to poll input when Analyze is set, not only under xboard or UCI. That needs a check in the search's input routines.

Tests should cover these cases. After analyze and then exit, ST and NodesPerSecond equal their values from before. Entering analysis twice and then leaving once restores the originals. "new" during analysis restores them too. "?" during analysis ends it without playing a move. "go" during the engine's own search does not restart it. A setboard FEN with tabs and repeated spaces is accepted. Edit tokens like "Pa0" and "Pa99999999999999999999" do not crash. Two pieces on one square give the error and leave the board unchanged.